In the Reading for Two results view, the two direction lines and the summary sit at the bottom, below both people's love descriptions, so the shared result is the last thing a reader reaches. They should appear right under the headings and before each person's love caption and text, keeping the vertical spacing tidy and with no overlap.

Right now frmReadingForTwo places the two lblDirection labels at 3720 and 3990 twips and lblSummary at 4290 with a height of 360. Meanwhile BuildPerson puts each person's lblLoveCaption at 1440 and lblLove at 1710, with height kLoveHeight. That makes the love blocks the first thing under the headings and pushes the shared outcome down the page. I'm not moving any widget between containers. I only want to change the order, so I'll swap the vertical bands and leave the horizontal geometry, the parents and the label styles as they are.

The directions take the top slot, 1440 and 1710, on the same 270 step they already use. The summary follows at 1980, and I'm trimming it to 300 tall so it ends at 2280. The love caption moves to 2460, a small gap after the summary, and the love text goes to 2730, still 270 below its caption. The headings end at 1140 (they start at 240 and are 900 tall), so nothing above has to move.

I still need to check a few things. The results panel height and anything derived from the old 4650 bottom may now need to fit 2730 plus kLoveHeight. The print path may lay these out on its own. A slightly shorter summary can also clip long wrapped text. A test should assert that the directions and summary sit above both love captions and that no two result labels overlap vertically.